The processor header does not match the project's formatting style. Its include directives are out of alphabetical order, and the brace initialiser for the two impulse slots uses spaced braces. Bring the header in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today the header lists "ParameterLayout.h" before "ImpulseSlot.h", which breaks the alphabetical include ordering the formatter enforces. The `impulseSlots` array is initialised with spaced double braces, `{ { ... } }`, plus a space before the opening brace. The formatter's configuration probably wants the Cpp11-style braced list with no inner padding and no space before the brace, so running it over this file would produce changes. Those changes would either fail a format check or turn up as noise in some unrelated edit later.

The fix is purely cosmetic. I swap the two includes and rewrite the initialiser as `impulseSlots{{...}}`, with the continuation line re-aligned under the first element. The initialisation order and the `engine.getCabinet (0)` and `(1)` arguments stay as they are, and the member order stays too, including `presetManager` last for destruction. There is no need for a behavioural test. A clean run of the formatter check on this file is enough.